When a new page is created with the "use template" style and a template is selected in the list, nothing happens beyond opening the page. The template wizard should run on that page, so creating from a template actually fills the page in.

Right now TCrtPageForm::CreatePage inserts basic tags only for DefaultPage when the editor holds at most one line. For UseTemplate it does nothing and leaves a comment saying the template wizard comes later. I want it to call the template wizard on the main form, but only when TemplateList->currentIndex() is not negative. With no selection the wizard has nothing to apply. The frame creator still stays deferred, so the comment changes to cover only that. To get to the wizard I go through a Templates() accessor on TForm1 that returns the PageTemplates service. Reaching the form's service this way matches how Tags() is already used here, and it keeps the wizard logic out of this dialog. The form needs a forward declaration, and this dialog needs the projects/page_templates.h include.

Running the wizard on real pages depends on ContentSpan. It currently returns a fixed span of 3 for Defaults and 1 for most other kinds. That span could run past the next marker and overwrite it. I stop the span at the first following line that IsMarkerLine recognises. Tests should pin three cases: a Defaults span cut to 1 when a marker is the second line, an Image span of 0 when a marker comes right away, and a Text span of 0 in the same situation.